When a miracle raises a member's ability, the limit it checks against is the race's base value for that ability plus a modifier plus the special-maximum setting, minus 50. All of these are whole-number values from the data files. If the base value and the setting are large, that sum overflows a 32-bit int, and the limit comes out wrong. The limit should be computed correctly for any values the files can hold.

SpecialLimit adds the race's base ability from tables.races, a modifier, the kSpecialAbilityMaximum setting, and then subtracts 50. The setting decides the mode: below 40 it is the limit itself, and from 40 up it is a margin over the race's base value. The sum is returned as an int. Both the base value and the setting are whole fields of the files, so a large base plus a large setting can go past the 32-bit range before RaiseAbility compares it with the stored value. In C++ that overflow is undefined, and in practice it wraps to a negative or small limit. When that happens, `value >= limit` stops the raise when it should allow it.

I'll make the function return std::int64_t and widen the base value before the additions, so every later term is added at 64 bits. The local `limit` in RaiseAbility has to be std::int64_t too. Otherwise the wide result gets narrowed right back. The comparison with the int `value` then promotes cleanly. Clamping the limit to int is the other option, but that is harder to justify than simply computing the true sum. Any other caller of SpecialLimit still needs a look for the same narrowing. A test should use a race base value near the int maximum with a setting of 40 or more. It should check that the limit does not wrap and that an ability below the true limit is still raised.